The main window lays out the game launch button, the editor button and the two game-option checkboxes (Allow Local Files and Expansion) as loose widgets straight in its form. That makes the launch area hard to reuse, restyle or reason about as one unit. I want these four controls grouped into a single self-contained launch bar. Launching, enabling during mounts and icon updates should behave exactly as they do now.

Right now the mount and unmount code in this file talks to the form directly. mountMod turns off ui->gameBtn and ui->editorBtn while a mount runs, and unmountMod does the same. Elsewhere, showMountState re-enables both buttons from the busy flag, and updateLaunchIcons and option() read ui->allowFilesCbx and ui->gameVersionCbx. Once the four controls move into one composite widget placed in the form as ui->gameBar, every one of those references has to change. The bar should expose accessors (gameButton, editorButton, allowFilesBox, expansionBox) and not duplicate the enable, icon and option logic inside itself. That keeps MainWindow's existing behaviour intact and keeps the change mechanical.

In this file I need the bar's header, and QPushButton, because the calls now go through a returned pointer and not the generated ui type. Other places also need updating: the constructor's connects, showMountState, updateLaunchIcons, option(), and the .ui form. A test should confirm that both buttons are disabled while a mount or unmount is in progress and re-enabled afterwards.